The `transport_peer visit` mode exits with failure when it never discovers the named server participant within the general patience. That server may have dropped out of view because it was held past its lease. The visit should still run briefly and exit cleanly in that case, so tests that hold a server stay meaningful.

In the visit branch, the visitor announces a writer of the topic. It then calls `wait_for_count(seen.count, 1, kPatience)` and returns 1 if the named participant never shows up. Only after that does it sleep the given milliseconds and return 0. The difficulty comes from the held-server scenario. When a participant is kept stuck in the discovery gate longer than a lease, the others drop it from their view. The visitor may then never see it, and it fails after a long wait even though nothing went wrong. I'm also capping the gate's hold at 3s instead of kPatience, so the held participant stays within a lease.

The fix is to treat discovery as best effort here. The visitor waits at most 2s, ignores the result, then sleeps and exits 0. I'm not keeping the early return with a shorter timeout, because a missing server is a legitimate outcome and not a failure of the visit. The header comment should say the node leaves after discovering the participant or after waiting 2s. A test should check that visit exits 0 and promptly, both when the server is seen and when it is held and never seen.